The write history dialog lists every journal row on its own flat line. A single confirmed action that writes several blocks, such as a restore or both doors at once, shows up as scattered rows. Restore then undoes only one piece of it. The rows of one confirmation should appear as one expandable entry, and restoring that entry should put the whole batch back.

Today TFormHistory builds a five-column QTableWidget named TableHistory with one row per journal entry. It enables Restore from currentCellChanged, and updateRestore works from the selected row. Nothing ties together the rows written under one confirmation, so the user cannot see a batch as a unit, and Restore acts on a single row. A table has no hierarchy, and only a tree gives a natural parent with children. I'll switch to a QTreeWidget, TreeHistory, keeping the same five column headers. A batch becomes a top-level item with its rows as children, collected in reload through a QHash keyed by the batch id.

Selection now comes from currentItemChanged. A child or a parent can be current, so I'll add currentEntry() to map the current item back to a JournalEntry, or to none. updateRestore and the restore click then share that mapping. reload must clear the tree before refilling it. The test has to read topLevelItemCount and text(column) instead of cells. It should select the first top-level item and check that after Restore the car block is back and the outcomes read as undone.